Each vector path behind the voice kernel (Portable, Scalar, SSE2 and AVX2) offers a set of primitive operations, and every path must provide each one with matching meaning. Some of these primitives are probably never called by the kernel. They still have to be written, reviewed and kept equivalent on every instruction set, and that cost buys nothing. I want the op sets cut down to the operations the kernel actually uses, the same on every path, with no change in behaviour or output. That keeps the interface a new or changed path must satisfy as small as it can be.

Each of the four op structs defines the same vocabulary. There is float arithmetic, comparisons (gt, lt, le), an integer equality eqI, mask helpers such as maskOf and bits, float select and onlyWhere, an integer selectI, and the bounded index helper indexUpTo510. The kernel is written once against this vocabulary and instantiated per path. PortableOps loops over four lanes in plain C++. ScalarOps works on a single float with bool masks. Sse2Ops uses _mm_cmplt_ps and an and/andnot blend for selectI. Avx2Ops uses _mm256_cmp_ps with _CMP_LT_OQ and a cast-around _mm256_blendv_ps for selectI.

My suspicion is that lt and selectI have no callers. The kernel is templated on the ops type, so an unused static member is never instantiated, and the compiler will not complain about it either way. The only way to be sure is to search the kernel and anything else templated on these structs for lt( and selectI( before deleting anything. If a caller turns up, I keep that primitive. If none do, the two functions are pure maintenance load. The SSE2 and AVX2 versions are the most fragile: they cast between integer and float registers, and they encode a choice of ordered comparison predicate that someone would have to re-check for every new path.

I could keep them "for completeness", but the op set is effectively the contract each path must meet, and a smaller contract is easier to verify by hand across four implementations. Any caller that later needs a less-than can write gt(b, a). For the AVX2 path that is exactly _CMP_LT_OQ with the operands swapped. SSE2's _mm_cmplt_ps and _mm_cmpgt_ps likewise both return false when either input is NaN, so the swap keeps the NaN behaviour. An integer select can also be reintroduced if a real use appears. Until then, carrying an untested blend on two instruction sets is a liability rather than a convenience.

In PortableOps, select and selectI sit next to each other and have identical loop bodies. I have to take out only selectI's signature and its copy of the loop. The loop that belongs to select must stay in place, or select loses its body. The same care applies to the neighbours in every struct. gt, le, eqI, maskOf, select, onlyWhere and indexUpTo510 stay exactly as they are, because those are the operations the kernel does rely on.

Nothing else should need to change if the search turns up no callers. The header comment describing the Portable, SSE2 and AVX2 paths is the natural place to state that each path compiles for its own instruction set, and I am tidying that description alongside this work. Any documentation that lists the op vocabulary would need checking so it no longer mentions lt or selectI.

For testing, the main point is that every path still builds. That means the Portable, Scalar, SSE2 and AVX2 instantiations all compile, including the narrower groups that run four lanes or a lone voice. The existing comparison of output across paths should then produce the same samples it did before, because no code that executes has changed. A build that forces each path in turn, plus a bit-exact check of rendered voices against the Portable path, pins down both the interface and the behaviour.